Pressing Print in a label dialog blocks the window while the printer answers, with no sign that anything is happening. The print button should show that printing is under way, and input should be held until the printer replies. After a successful send, each dialog keeps its own follow-up: a message box or focus move.

Today each label dialog overrides sendPrint. It reads its widgets and calls the blocking Send* routine, and some dialogs, on "ACK", show their own box or move focus. The frame's btnPrintClick calls it and shows printResultBox on any other reply. Because the send sits inside the dialog override, the frame cannot wrap it with a busy state. So I am splitting the work. printRequest reads the widgets up front and returns a callable that only does the send. The frame holds input, runs that callable while the button shows a printing caption, and calls printed(count) on ACK. For TFormatFileLabel, selectedFormat() and wbData(values(), rows_) have to be captured by value, so the callable touches no widgets. That holds as long as send() itself reads none, which is worth noting in a comment. The "Your label is printing" box moves into printed.

The callable captures this only to reach send(), and send() must stay free of widget access. I still need to check whether send() uses any member state that input could change during the hold. A test should check three things. Printed runs only on ACK. Any other reply still reaches printResultBox. The request data is fixed at the moment Print is clicked.